The RASX measurement-conditions reader mangles or silently accepts bad field text. A character reference in a field such as SampleName (for example &#x394;) is dropped rather than decoded, and an unknown entity like &nbsp; vanishes without complaint. A document cut off in the middle of a field probably reads as if it were complete. Fields should carry their full decoded text, trimmed of surrounding white space. Unknown entities and truncated input should be reported as parse errors, and invalid UTF-8 as a text decode error, each at the right byte. That way bad files fail clearly instead of giving quietly wrong metadata.

Today ConditionsReader keeps its own stack of open element names and a text_ buffer. It appends text events and, for reference events, whatever entity_text returns. That helper knows only the five predefined entities and returns an empty view for anything else. So a character reference like &#x394; is lost, and &nbsp; is swallowed with no error. The field itself is recorded on the end tag when the parent is one of the three sections. If the input ends inside a field, the end_of_input event just goes to finish(), so a truncated document probably counts as a success.

Extending entity_text to decode numeric references is the obvious local fix, but it would repeat what unescape_value already does for attribute values, with its checks for valid and XML characters. I would rather move that logic into a shared append_reference. The pull parser should also give me an element_text that reads a whole element at once. It joins the element's text, decodes references, includes CDATA, and skips comments and processing instructions. It fails on an unknown entity, a mismatched end tag, or end of input. It should tag UTF-8 failures with ErrorKind::encoding, so the reader can prefix them "text decode error: " and use "parse error: " for the rest. Once the parser can report the enclosing element through around(0), the reader drops open_, text_ and its end-tag handling. On a start tag whose parent is a section, it takes the element's text, trims it, and stores it if non-empty. The Axis check in on_empty switches to around(0) as well.

The test should pin the decoded, trimmed sample name "Si & Ge" followed by the UTF-8 bytes for Δ. It should also pin one message prefix per failure: the mismatched </Oops>, unknown entity &nbsp;, invalid UTF-8 at byte 23, and unexpected end of input inside <Mode>. Each check should print the actual message when it fails.